The index module leaves its file-handle pointer uninitialised in many entry points (close, info, seek, resync, next/previous, check, key-from-record, the index build) and in the tree checker and tree builder helpers. Compilers and static analysers flag these as possibly used uninitialised, which blocks a warnings-clean build. A failure path could also read an indeterminate pointer. Every such pointer should start from a known null value, so the build is warning-free and any misuse fails predictably rather than at random. Behaviour on normal paths must not change.

Each public index routine declares a local `NdxFile* f;` with no value and passes its address to `enter` or `begin_positioning`. It returns early on a non-zero status and only then uses `f`. On the success path the callee presumably fills in the pointer, so the code works. But nothing at the declaration guarantees that, and an analyser that cannot see into the callee, or that sees a return path that skips the store, warns that `f` may be used uninitialised. The same pattern appears in `positioned`, `moved_from`, `ndx_close`, `ndx_info`, `ndx_resync`, `ndx_seek`, `ndx_check`, `ndx_key_from_record` and `build_index`.

The `build_index` case is the sharpest. There the status of `enter(h, &f)` is ignored and `f->header` is read straight away. If `enter` ever fails to set the pointer, that is a read through garbage. Starting from `nullptr` at least makes any such failure a deterministic null dereference instead of undefined behaviour that depends on stack contents. Whether that call should check its status is a separate question that still needs a look. I am not changing that flow here.

The two helper structs, `Checker` and `TreeBuilder`, have a raw `NdxFile* f;` member next to members that already carry default initialisers (`leaf_depth = -1`, `entries = 0`). A default-constructed instance therefore has an indeterminate `f`. Giving the member a `= nullptr` default matches the style already used for its neighbours. It also means a caller that forgets to set it gets a null rather than garbage. How these structs are built, by aggregate or brace initialisation or by assignment after construction, still needs checking. A default member initialiser is compatible with aggregate initialisation in C++14 and later, so existing brace-initialised call sites should keep compiling. I would confirm the language standard the project builds with before relying on that.

I could instead restructure `enter` and `begin_positioning` to return the pointer and carry the status separately, or silence the warning with a pragma. Restructuring touches every call site and the callees' contracts for no behavioural gain. A pragma hides the warning while leaving the indeterminate value in place. Initialising at the declaration is the smallest change that removes the hazard itself, and it costs nothing at run time.

On edge cases: every function except `build_index` still returns the callee's status before touching `f` whenever that status is non-zero, so error behaviour is unchanged. The null only becomes observable on a path where a callee reports success without storing the pointer, or where the status is ignored, as in `build_index`. I should also scan the rest of the file and the other index sources for the same `NdxFile* f;` pattern, and for other handle pointers declared the same way, so the warning does not simply move elsewhere.

For tests, the existing suite for open, seek, next, previous, resync, check, close and the rebuild should pass unchanged, since normal paths are untouched. The useful addition is a build with the uninitialised-variable warnings enabled and treated as errors, which pins down that this class of warning stays gone. A test that calls these entry points with an invalid handle confirms that they return the error status cleanly and never dereference the pointer.